Each pixel-shader stage carries its own large scratch arrays for the weighted-taps and computed-taps forms, the span scratch, and the sampled words and LODs. That makes every stage heavy, on the order of 160 KB, and the interpreter back end that a draw with a shader takes is about 200 KB. Nothing in those arrays outlives one shading call, so duplicating them per stage wastes memory. The passes of a frame also shade in different cache lines. The stage should keep only what the draw needs, with no change in shading output.

Today ShaderPixelStage owns everything a span's shading writes and reads. That covers tapTexels_, tapU_, tapV_, tapVs_, tapRows_, scratch_, texels_ and lods_, plus a lazily made tapUnits_ buffer that analyseTaps allocates the first time a draw has uniform chains on SSE2. All of these are written and read within one call of shade(), the table making included, and no later call reads them. Yet each stage carries its own copy. The backend's header comment describes the pixel stage as the larger of the two stages because of this.

Since the data is per-call, the natural owner is the thread doing the shading, not the stage. I'll gather the arrays into one struct, ShaderPixelRows, kept in a thread_local unique_ptr that a small threadRows() helper creates on the thread's first shade. The stage holds only a rows_ pointer, set for the duration of shade(). A stage could instead share one buffer with the pipeline or keep a pool, but either needs locking or lane bookkeeping. The thread is already the unit of exclusion, and thread-local rows also let consecutive passes touch the same cache lines. One side effect of fixed-stride rows of about a kilobyte is aliasing: the same pixel in arrays a multiple of 4 KB apart lands in the same L1 set. So I'll align the struct to 64 bytes and put 256 bytes of padding between the big arrays. Each array then starts four lines past the one before.

The tapUnits allocation has to move. analyseTaps runs at prepare time, possibly not on the shading thread and without rows_ set. So it should just compute uniformTaps_, and shadeTaps should allocate rows_->tapUnits when uniformTaps_ is set and the buffer is still null. The buffer then lives with the thread and is made at most once per thread. The tapVs array is sized by TapProgram::kMaxTaps while tapTexels is sized by TapSum::kMaxTaps. The computed-taps form stores its words in tapTexels, so I'll add a static_assert that the first does not exceed the second.

Every use of the old members in the implementation file has to go through rows_. Shade() must set rows_ before any path that touches scratch, including the table making and both tap forms. Unpack's comment should now point at the rows' texels. The size comments in the backend header and in Pipeline next to interpreter_ should change as well, to about 70 KB for the pixel stage and about 110 KB for the interpreter. Those figures need checking against sizeof after the move.

Tests should pin down that shading output is unchanged with the tap-sum and tap-program forms both on and off, since those switches already exist. They should also cover two stages shading alternately on one thread, to catch any reliance on state left over between calls. A multithreaded run over several lanes should confirm the rows stay per-thread. One more case is a thread whose first draw is non-uniform and a later draw uniform, which checks the lazy tapUnits allocation.